Today zolt finds its folder for zolt.cnf and the tree cache only when the user sets ZOLTDIR by hand. Without it, a user who keeps the configuration in the usual per-user place still gets asked where the file is, or gets the defaults. When ZOLTDIR is unset, zolt should fall back to $XDG_CONFIG_HOME/zolt, or to ~/.config/zolt when XDG_CONFIG_HOME is not absolute, but only if that directory exists. This default must not leak into programs zolt launches, because they never saw such a variable in the user's environment.

The environment module builds the program's view of the variables from the host environment in dosenvinit. It turns PATH into DOS form and, when ZOLTDIR is set, passes it through envdosdir. That function resolves a host directory to a path on the drive that holds it. When no drive covers it, it maps the highest free letter from Z: down with the local helper envsparedrive. If ZOLTDIR is absent, nothing happens, so the configuration search never looks in the user's config folder.

The fix is a fallback inside dosenvinit. When ZOLTDIR is not in the table, I work out the folder. I use XDG_CONFIG_HOME plus "/zolt" if its host value begins with '/'. Otherwise I use HOME plus "/.config/zolt" if that begins with '/'. I keep the result only if stat reports a directory. I read hostvalue and not value, because these are host paths. A relative XDG_CONFIG_HOME is ignored, as the XDG convention asks. I insert the entry as ZOLTDIR with the DOS form as value and the host path as hostvalue, so the rest of start-up sees it exactly like a user-set ZOLTDIR. The usage text is going to describe this default, so the behaviour has to match it.

The catch is children. dosenvhost hands the table to programs zolt runs. A synthesized ZOLTDIR would appear there even though the user never set it. To prevent that, I add an `own` flag to envvar for entries the DOS world put in itself. dosenvhost skips an own entry unless the program has changed it. If the program does set ZOLTDIR deliberately, `changed` is true and the value passes on as any set variable would. The two existing push_back sites, in envtake and dossetenv, gain a false for the new field. dossetenv on an existing entry only updates value and changed, so own stays as it was, which is what I want.

The spare-drive helper also has to move. A new host module needs the same mapping to turn a host path typed at the config question into a DOS path, and to reach the installed share directory. Rather than duplicate it, envsparedrive becomes dosmapspare in that module, and envdosdir calls it through doshost.h. The mapping behaviour is unchanged: the highest unmapped letter, an empty label, and a cwd of "\\".

Edge cases: if HOME or XDG_CONFIG_HOME is empty, hostvalue[0] is the terminator, not '/', so the check fails cleanly. If the folder is missing, no variable is created, and the search behaves as before. If every drive letter is taken, envdosdir returns the host path unchanged. That matches what a user-set ZOLTDIR gets today. envconfigfolder runs after the host variables are taken, so envfind sees them.

Tests should cover several cases. With no ZOLTDIR and an existing $HOME/.config/zolt, dosgetenv("ZOLTDIR") should give a DOS path to it. An absolute XDG_CONFIG_HOME should win over HOME, and a relative one should fall through to HOME. A missing folder should leave ZOLTDIR unset. dosenvhost should omit the synthesized variable until the program sets it, and then pass the program's value. Beyond that, findconfig should locate zolt.cnf in that folder without the console question.